Several parts of the main window are awkward to use from the keyboard or a file manager. The File menu items and Help have no shortcuts, and Process Files has none either. Tab inside the file list or the log box does not move to the next control. Files dragged from a file manager are not added to the list. There is no way to empty the log. The Number of Baseword Files box lets any text in and then pops up an error. Messages show a question icon even when nothing is asked. The window should behave like a normal desktop application.

Today the File menu holds Open, Save, Work Folder, Move/Copy Basewords, Make Head Word List and Exit, with no shortcuts. Help sits in the menu bar as plain "Help". The menu test lists every action by objectName and text. From now on it has to list shortcuts too, and it has to skip separators, since grouping the menu is likely to add some. I am adding shortcuts the user will rely on: Ctrl+O, Ctrl+S and Ctrl+Q on the menu, F1 on Help (which becomes "&Help"), and Ctrl+R on the Process_files button. A new ClearLog1 item, "Clear &Log", sits after Work Folder so the Progress box can be emptied. The test pins each text and shortcut, and entries without a shortcut end in a blank, so nothing slips by unnoticed. A separate test drives the keys on a shown, active window. Ctrl+O and Ctrl+S must open the open and save dialogs in that order. Ctrl+R on an empty list must ask "No files selected for processing, cannot run". F1 must show the THelpWindow, and Ctrl+Q must hide the window. A run now works off the window's thread, so I wait for the question with QTRY_COMPARE rather than assuming it is already there.

The Number of Baseword Files box currently accepts anything and reacts afterwards. Text that does not start with a digit is ignored, "65" gives "Number of Baseword Files must be 0 to 64", and "1x" or "7 " give "not a valid integer value". Four error boxes appear while someone is merely typing. I would rather stop bad keystrokes before they reach the box. QIntValidator is the obvious choice, but it probably lets an out-of-range value like 65 through as intermediate input, so I am writing a small validator instead. It treats an empty box as intermediate and lets through only digits, at most two of them, with a value no higher than kMaxLists. The steps in the test change to match. A letter or blank leaves the box as it was. "65" stays "6", "1x" stays "1", and "7 " after it makes "17". A third digit is refused. Clearing the box keeps the last number. window.errors must end up empty.

For drops, I am overriding canInsertFromMimeData and insertFromMimeData on the file list box, not handling the drag events myself. That way pasting files from a file manager takes the same path as dropping them. Only local files that are not folders count. They are appended as lines below whatever is already typed, in the order given, just as Open adds them. Mime data with no local files falls back to plain text insertion. The test drops four URLs onto the viewport: a local file, an https URL, a local path with a space, and the test's own folder. It expects the drag enter to be accepted and the list to read "typed.txt", "/t/a.txt", "/t/c d.txt".

The two text boxes probably still accept Tab as a character, which traps keyboard users. I am setting them so Tab and Shift+Tab move focus instead. The test gives each box focus, presses each key, and checks that the focus has gone and the box is still empty, so no tab character was inserted.

The message box helper currently expects QMessageBox::Question for both confirm and message. A message reports a problem, so it should carry a warning icon. Only confirm asks a question. The helper now captures withcancel and expects Question or Warning to match.

Elsewhere, the window needs the new validator, the FileListBox, the ClearLog1Click slot and the shortcuts. The new includes here, QMimeData and QUrl, serve the drop test.